The ribbon's tab row is a separate hand-written implementation. The control keeps its own list of tabs, its own hot and selected pointers, and its own width fitting, drawing, arrow-key handling and tooltips. Each ribbon tab repeats the caption, tooltip, rectangle, visibility, enabled and index fields that ordinary tab items already have. As a result, ribbon tabs drift from the rest of the framework in layout, hot tracking, focus and keyboard behaviour. Ribbon tabs should use the framework's standard tab behaviour and look. The ribbon-specific rules must stay: selection can be vetoed, groups are hidden for unselected tabs, and a minimised ribbon opens the tab in a popup.

Today the control owns a vector of CTKPRibbonTab pointers, plus m_pHot and m_pSelected. InsertTab clamps the index and renumbers the tabs. RemoveAllTabs empties each tab's groups and releases the tab. RepositionTabs measures the stripped captions with a padding and passes the widths to FitTabWidths, which takes one pixel at a time off the widest tab until the row fits or that tab reaches the minimum. DrawTabs calls the ribbon theme's DrawRibbonTab and then draws the text itself. HandleTabKey swaps left and right under WS_EX_LAYOUTRTL and walks to the next visible, enabled tab. TabToolHitTest builds its own TOOLINFO. On the tab side, CTKPRibbonTab is a plain CCmdTarget that duplicates every item field. All of this repeats what the framework's tab manager already does, and the copies behave slightly differently.

I will make the control inherit CTKPTabManager alongside CTKPControlPopup, and make the tab inherit CTKPTabManagerItem. The control's public API stays as thin wrappers so the ribbon's callers don't change. InsertTab becomes AddItem and RemoveAllTabs becomes DeleteAllItems. HitTestTab, ClickTab, TrackHot and the arrow keys forward to HitTest, PerformClick, PerformMouseMove and HandleKeyDown against the ribbon's window. The RTL swap, the visible/enabled skipping and the "first visible tab" loop should now come from the manager; that probably holds, but it needs a look. ClearHot cannot just null a pointer anymore, so it sends a mouse move to a far-off point, and only when something is highlighted.

Selection is the delicate part. Clicks and keys inside the manager end in SetSelectedItem, so I override it to call SelectTab, which keeps the ribbon's veto and group hiding in one path. SelectTab then records the result through the base-class CTKPTabManager::SetSelectedItem, which avoids recursing back into itself. Closing the popup of a minimised ribbon clears the selection through the base call directly, so no veto applies there. A clicked disabled tab must still not be selected. The manager's click handling should cover that, which I also need to confirm.

Drawing and layout move to a CTKPTabPaintManager. The ribbon theme creates and owns one configured for ribbon tabs: hot tracking, no icons, no bold, no frame, centred captions, mnemonics stripped, a minimum length. Outside a ribbon theme the control lazily creates its own manager and releases it in the destructor after RemoveAtom. Other manager hooks also move over. RedrawControl invalidates the ribbon window, and DrawIcon returns FALSE. IsMouseLocked is true while the thread's mouse manager tracks bars. The tooltip falls back to the stripped caption. Reordering is switched off in both constructors. Because the manager asks IsFocused whether to show focus, IsFocused now also requires the ribbon to be tracking, and the raw flag stays reachable as IsControlFocused.

In the tab, the duplicated fields go. SetVisible has to decide whether "this visible tab is selected and being hidden" before calling the base setter, then select the next visible tab. The old explicit Reposition call probably moves into the base setter. The group cleanup that RemoveAllTabs used to do moves into OnRemoved. FitTabWidths and the padding, gap and minimum constants disappear, so any test of FitTabWidths has to be retired. When the control rectangle is empty, repositioning and drawing are skipped.

Tests should pin down the following. A veto from the ribbon still keeps the old selection, whether the change comes from a click or an arrow key. Arrow keys skip hidden and disabled tabs and reverse under RTL. Hiding the selected tab selects the next visible one. Removing all tabs empties their groups. Closing a minimised ribbon's popup leaves no tab selected. Tooltips fall back to the caption without mnemonics.